A submission to the filing service can be stored twice. If the service closes the connection before it answers, the network layer may resend the POST for the submission record or the archive on its own, and the service keeps both copies. A redirect can also turn the submission into a request without its record. An archive that cannot be read is only found after the service has already opened a submission for it. Each creating request should reach the service at most once. Redirects that ask for the same request elsewhere should still work, but never to a less secure address. An unreadable archive should fail before anything is submitted.

Today `exchange` takes either a `QByteArray` body or a `QIODevice*` stream and hands it straight to `sendCustomRequest`. In both cases the network library keeps a body it can rewind. When the connection closes before the reply arrives, it may rewind that body and send the request again on its own. For `SubmitMetadata` and `UploadFile` that means a second submission or a second file on the service. The request also uses the default redirect handling, so a 301 on the submission POST can be followed as a different request that no longer carries the record. `UploadReport` opens the archive only inside `UploadFile`, after `SubmitMetadata` has already created a ticket. A missing or unreadable file therefore leaves an orphan submission behind.

I want every body to be readable exactly once. I'll wrap the caller's device in a small `QIODevice`, `OneShotBody`. It reports the source's size and allows `seek(0)` only before the first `readData`. After that, any rewind fails, so an automatic resend fails too. The library reports that as `ContentReSendError`, which I turn into a transport failure saying the request was not sent again. I could try to switch off resending through request attributes, but there is no single attribute that covers every path. A non-rewindable device closes the loophole at its source. To get one shape for both callers, `SubmitMetadata` wraps its XML in a `QBuffer`, and `exchange` then takes only a `QIODevice*`. Content-Length comes from the wrapper's size instead of a caller header, so `UploadFile` stops passing it.

Redirects need care. For any request with a body I set `ManualRedirectPolicy` and follow only 307 and 308, which ask for the same request at another address. The loop lives in `exchange` and each send goes through a new `sendOnce`. I resolve `Location` against the current URL, give up after `kMaxRedirects` hops (5), and refuse a hop from https to anything else. I also refuse an invalid location, one with no host, or a source device that won't seek back to 0. In each of those cases the 307/308 answer is returned as it stands. Going by the comment I'm writing, the library tries to rewind the body for 307/308 whatever the policy. That attempt fails on the one-shot wrapper with `ContentReSendError`, so in that case I mark the answer as answered with that status rather than treating it as a transport failure. A 301 is simply not followed; it falls through as an unexpected status for the caller to report. Requests without a body, like `Ping` and `CurrentVersion`, keep their current redirect handling.

`UploadReport` will open the `QFile` before calling `SubmitMetadata`, through a shared `openForSending` that raises the existing 1006-style error. It then passes the open file to a new `UploadFile(QFile&, ...)` overload. The string overload just builds a `QFile` and forwards to it, and the overload opens the file only if it is not already open. While I'm here, I'll move the host and scheme rule into a static `ServiceAddress` so it can be tested. `Answer` gains a `redirect` field, and the header declarations change to match.

Two smaller things ride along. The "no ticket" message now says "no ticket number above 0", because zero and negative tickets should be rejected; the parsing side of that probably needs a look too. When an upload succeeds but its receipt can't be read, I record the ticket and year it went under via `setSentUnder`, so the caller still knows where the file went. That relies on `ReceiptRead` on the response.

Tests should check the following. Ticket 0 and a negative ticket give 1004. A 301 on the submission gives 1004 with "Http Status 301: Moved Permanently\r\n" and is not followed. Silent, half-closed and at-once-closed connections all give `TransportFailure`. The server should see exactly one copy of each POST. A successful upload should report `ReceiptRead()` as true. Ideally there are also tests for a 307 that reaches the new address once, a redirect from https to http that is refused, and an unreadable archive that fails before any submission arrives.